When the localtime file is a symlink into a zone database that lives in some other folder than the configured one, as systems that keep the database in a package store do, the current zone falls back to UTC. A link such as one to .../share/zoneinfo/Europe/Lisbon should be read as Europe/Lisbon, so that local times are shown in the user's real zone.

Today zoneOfFile tries the path, the symlink target, and the canonical file. Each is tried only below `root` or its canonical form, by way of nameBelow and TimeZone::named. Then it falls back to nameOfCopy, which compares contents against the database at `root`. A link into a database at another place matches none of these. The copy fallback fails too when `root` lacks the zone, so we report UTC. My fix keeps the cheap checks against `root` first, in the same order, and collects where the link leads: the raw target and the canonical file. For each I look for the last "zoneinfo/" in the generic string and take the rest as the name. The name must still be a zone that TimeZone::named accepts, so a stray path containing "zoneinfo/" is not taken blindly. Using rfind handles nested folders. While here, the copy-cache key should use st_ctim rather than st_mtim, probably because a copied file can keep its mtime but gets a new ctime.

The test puts Lisbon in a store/share/zoneinfo tree that the root database lacks, links localtime to it, and expects Europe/Lisbon with no message. The existing stray and dangling cases must still give UTC with their messages.